The UCS-2 to GBK lookup table used for encoding is allocated on the heap once and never released, so leak checkers and exit-time memory reports flag it as never freed. I want the table to be cleaned up normally at program exit, while it is still built lazily and once from the GBK decoding table, and encoding output stays exactly as it is.

`UcsToGbk` currently keeps a function-local static pointer to a `new`-ed `std::array<std::uint16_t, 0x10000>`, fills it from `kGbkToUcs`, and returns `*map`. Nothing ever deletes it. The obvious fix, a static `std::array` returned by value from the initialising lambda, would build that 0x10000-entry table as a local inside the lambda, which is probably why it was put on the heap in the first place. A static `std::vector<std::uint16_t>` of size 0x10000 keeps the storage on the heap, starts zero-filled so "0 for none" still holds, and has its destructor run at exit. The fill loop is unchanged apart from indexing `m` directly. It stays thread-safe through static-local initialisation.

The cost is that the table is now destroyed at exit. Any encoding done from another static's destructor could touch a dead vector, so those call sites still need a look. The return type changes from `std::array` to `std::vector`, so callers that depend on the array type or on a compile-time size must be checked. A test should pin the behaviour: every nonzero `kGbkToUcs` entry maps back to its lead/trail pair, and unmapped code points give 0.